Today, opening an existing production log always runs the schema creation inside a write transaction. A reader that opens the log while a writer is busy therefore waits on the writer's lock, and may fail. Opening a log that already has all its tables should not need any write, so readers can follow a running writer.

Right now LogDatabase::Open sets PRAGMA synchronous = FULL and then always runs kSchema inside Transaction. The schema uses CREATE TABLE IF NOT EXISTS, so it is harmless on an existing log. Even so, the transaction still needs the write lock. Because of this, a reader opening the log during a writer's run blocks up to busy_timeout_ms, and it probably fails outright if the writer holds the lock longer than that. My fix is to first count the rows in sqlite_master whose type is 'table' and whose name is chips, serial_numbers or serial_counter. The schema transaction runs only when fewer than all three exist. I considered the alternative of opening a read-only connection, but it would push that choice onto every caller. A partial schema still gets repaired by the same idempotent script.

If the count query does not return a row, Open reports log->Failure() and returns nullptr. I keep the synchronous pragma as its own early return. The multi-process test should assert that Open succeeds while a forked writer runs. That child also needs to die with the test, even if an assertion ends the test early, so the child is given PR_SET_PDEATHSIG and a reaper kills and waits on it.